The slider text-box colour setup is copied word for word in two look-and-feel classes: the meter look-and-feel and the Zelm4 common look-and-feel. If one copy is fixed or tuned, the two drift apart and sliders look different across the GUI. The colour rules should live in one place. Each look-and-feel keeps its own font and label type, and nothing should change visibly.

Today MeterLookAndFeel::createSliderTextBox builds a MeterSliderLabelComp and checks whether the slider style is LinearBar. It then copies the slider's text-box text, background and outline colours onto the label's Label and TextEditor colour IDs. For a bar, the label background is transparent and the editor background runs at 0.7 alpha, so the bar shows through. Zelm4LookAndFeelCommon::createSliderTextBox repeats the same block on a plain juce::Label. I will move that block into a free function, setSliderTextBoxColours, declared beside colourFromFloats in the GUI helpers. It will take a Label& and a const Slider&, so it serves both the custom label subclass and the plain label.

I don't want a shared base class here. The two look-and-feels differ in template shape and label type, and a free helper keeps the change small. Font and justification stay in each caller, since the font does differ: 9 versus 12 points. MeterLookAndFeel needs an include of gui/GuiHelpers.h. The Zelm4 file probably needs the same include, which I still have to check. A test should build a LinearBar slider and a rotary slider, call the helper, and pin down all six colour IDs, including the transparent label background and the 0.7 editor alpha for the bar case.